Two places in the code each open a file, write all its bytes, optionally fsync, close, and remove a partial file on failure: the profile's ReplaceFile and the review pane's snapshot writer. This logic should live in one shared platform routine, so that error handling and cleanup cannot drift apart.

ReplaceFile currently opens narrow + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It calls platform::WriteAll, fsyncs, and closes, keeping the first errno. It then renames over the target and unlinks the temp file on any error. The snapshot code has its own WriteWholeFile that does the same without the fsync. I'll move the open/write/close sequence next to WriteAll, with a sync flag that defaults to off, and have the helper unlink the file it was writing when a step fails. I'm leaving the path conversion to the callers, since it is a Qt concern and the platform layer takes a std::string. The helper returns a plain errno.

After the move, ReplaceFile only needs to handle a failed rename itself: capture errno, then unlink the temp file. A failed open still returns errno with nothing to remove. The fcntl include moves with the code. A test should check that on a write or rename failure the ".new" file is gone and the target is unchanged, and that the snapshot path still reports EILSEQ for an unconvertible name.